Book code runs in workers, and today those workers can still call the app's commands. Commands are POSTed under a path on the app's own origin, and the workers' policy lets them connect there. Pages should keep the command channel; workers should reach no command at all.

Right now `handle_scheme_request` treats any POST whose path starts with `kIpcPath` as a command, whatever the host. The page policy's connect-src lists `kOrigin`. Workers must still be able to fetch assets from that same origin, so tightening their connect-src cannot shut off the commands without also cutting off the assets. The fix I want is to give commands an origin of their own, `fennwold://ipc`. I route on the host using `target_of` in place of the path, and put `kIpcOrigin` into the page's connect-src. The workers' policy leaves that origin out.

Command calls now cross origins, so the handler has to answer OPTIONS preflights. Every reply must carry Access-Control-Allow-Origin naming `kOrigin`, and that includes the 400 error replies. The page scripts need to fetch the full command URL. In this test, the composed page policy must now list `fennwold://ipc` in connect-src and keep the rest of the string as it is. The real-window test should run a worker that tries both the command origin and the old `/ipc/` path, and check that neither reaches `launch_info`.